Each kernel file keeps its own table for turning errno into a Windows error code, and the tables disagree. The box-list file writer should use one shared translation so its callers see the same codes as everywhere else, keeping its write-specific answers.

Today `FileError` has a private switch. ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND. EACCES, EPERM, EISDIR and EROFS become ERROR_ACCESS_DENIED. Everything else becomes ERROR_CANTWRITE. The attribute/copy code and the spawn code each carry a similar but different table, so the same errno can come back as different codes depending on where it failed. I am moving all of them to a shared `mfp::WindowsErrorFromErrno` that takes a fallback. Here the fallback stays ERROR_CANTWRITE.

A plain swap is wrong for this writer. A shared table would probably map ENOENT to ERROR_FILE_NOT_FOUND and EEXIST to ERROR_FILE_EXISTS. But here the file is created where it stands, so a missing name can only be a missing folder, which Windows reports as ERROR_PATH_NOT_FOUND. EEXIST only arises when the temporary names run out, which is a failed write, not the caller's file in the way. So I keep those two overrides in front of the shared call. I still need to check that the shared table maps ENOTDIR to ERROR_PATH_NOT_FOUND and how it treats EROFS and EISDIR.

A test should cover both a folder that does not exist and a "folder" that is really a plain file. Both should give -1 with ERROR_PATH_NOT_FOUND, and the missing folder must not get created.